The sound header declares the decoded-sound record, the sound size limit and the WAV decoding function twice in a row. Redefining the struct and the inline constant breaks every build that includes the header. Each should be declared once, with its meaning unchanged.

Right after the first declaration of DecodeWav, the header repeats the whole block: the DecodedSound struct with its decoded, lengthNs, converted and samples members, kMostSoundBytes with its comments, and the DecodeWav declaration with its comment. A second definition of the struct and of the inline constexpr variable in the same translation unit is a redefinition error. Only the repeated function declaration would be harmless. The two copies are probably the result of pasting the block twice.

I am keeping the first copy, above the SdlSound class, and deleting the second, so nothing moves and the class keeps seeing the same names. Before deleting, I want to compare the two copies closely in case one comment or member differs and the kept one needs the better wording. The limit stays at 16 * 1024 * 1024. Nothing else should need to change, since callers use the same names. A build of any source file that includes this header is the check that matters, and the existing DecodeWav tests should still pass without edits.